A local slide refuses to open when any of its data files is missing, but a remote slide opens anyway as long as its overview can be read. The missing file only shows up later, as block reads that fail one by one. When the overview's own data file is missing, the error talks about an overview block that cannot be read, not about the missing file.

Opening a remote slide should fail up front, with a message naming the data file that cannot be opened, whenever the server clearly says that file is not there. When the server cannot tell, the open should not fail for that reason.

Today `ReadOverview` calls `InitializeDibRemote` and returns whatever it gets. On failure it records one `KV_FILE_ERROR`, built from the URL of the last data file (`g.dataFiles - 1`), the overview's size and offset, and the reader's `LastError()`. Nothing ever asks whether the other data files exist. So a remote slide with a missing data file opens, and the gap only surfaces tile by tile.

The readers can now report a file's presence: a 404 or 410 reply means missing, a 403, a 503 or no answer means unknown. I'll put that behind one helper, `DataFileMissing(dataFile, known)`. It builds the file's URL with `SlideAddress::DataFileUrl` and asks the reader's `Presence`. Only on a definite Missing does it note a status that the data file cannot be opened, with credentials stripped from the name. An empty URL counts as unknown, not missing.

On success, a readable overview already proves its own file exists. So I check only files 0 up to `g.dataFiles - 2`, in order, and stop at the first missing one by returning null. I also stop probing at the first unknown answer. A server that cannot tell about one file probably cannot tell about the rest, and asking each would cost a wait per file. If a later file is in fact missing, its block reads will still report it. A slide with a single data file skips the loop entirely.

On failure, I probe the overview's own file only when the reader recorded a transfer error. An empty `LastError()` means the bytes arrived and decoding failed, so a presence check would tell nothing new. If that probe says missing, its message replaces the overview-block message. Otherwise the old message stands, still listing size, offset and transfer error, and I now return null explicitly.

A probe reads one byte, so the cost is one small request per file. Tests should pin down four things:
- a remote slide missing a non-overview data file fails to open, naming that file;
- a missing overview file yields the data-file message, not the block message;
- a server answering 403 or 503 to the probe still lets the slide open;
- probing stops at the first unknown answer.